The card screens (clients, products, recipients and materials) each expose their eight attachment labels as separate public members: lblFile01 to lblFile03, lblDesc01 to lblDesc03, lblCartella and lblCartellaDesc. Because of that, every test copies the same long lists of labels, and each list has to be kept in step by hand. The attachment fields should be reachable from a card as one grouped set, with files and descriptions indexed by position, and the tests should use that set. This parameterised card-screen test should also stop carrying its own copy of the lookup of a control by object name.

This test is parameterised over several cards. It finds its controls through a local `control` helper that calls `findChild<QWidget*>` with the Latin-1 name, expects the result not to be null and returns it. It also reaches directly into the card's attachment labels, such as `card->lblCartella` and `card->lblFile01`. The other card tests are moving to `card->attachmentFields()`, which gives `file[0..2]`, `description[0..2]`, `folder`, `folderDescription` and, judging by the product test, `all()`. The individual `lbl…` members are probably going away, so this file has to switch too or it will stop compiling.

In the round-trip test I fetch `const AttachmentFields& fields = card->attachmentFields()` once and build the loops from it. The mapping must be exact: lblFile01 becomes file[0], lblFile02 and lblFile03 become file[1] and file[2], lblDesc01–03 become description[0–2], lblCartella becomes folder and lblCartellaDesc becomes folderDescription. Getting an index wrong would quietly check the wrong label, because File01 is expected to be empty while File02 and File03 hold the accented path. I keep the earlier `ASSERT_TRUE` on the empty folder after `newCard` and change only how the label is reached.

For the `control` helper I switch to a shared `test::named` from a new `named.h` and include that header. It saves each test file from repeating the same findChild-and-expect code. That helper should keep the same behaviour: it looks up by object name and reports a missing control with a non-fatal expectation. What the tests must pin down does not change. A path that is too long is still stored as empty, the accented path is stored in the archive encoding, and every description comes back as "descrizione".